The bitmap source does not match the project's formatting rules. One line runs past the column limit, while a short function body is spread over three lines that would fit on one. It should be reformatted to the agreed style, with no change in behaviour, so a formatter check passes and later edits stay easy to review.

This is a layout-only pass, and the logic stays as it is. MaskUpTo still returns all ones when bitsInWord is 64 or more, and otherwise the low bitsInWord bits. TrimTail still masks the last word with the bits left after the earlier full words. In TrimTail, the bitsInLast initializer runs past the column limit, so I break it after the equals sign and indent the continuation. The MaskUpTo body fits within the limit on one line, so I fold its three lines into one, which is what the formatter would produce.

I am applying the same rules across the project rather than hand-wrapping this file in a way of its own. The other sources are probably getting the same pass: long expressions broken at operators, short case labels kept on one line, and trailing comments aligned. No test should need changing. The existing bitmap tests, including the cases where TrimTail leaves a partial final word, should still pass unchanged.